The frontend cannot reach contact management, known-key lookups or the database change feed. None of these operations is reachable through the app's command registry today. They need to be exposed alongside the existing message, group, reaction and settings commands so the UI can use them.

register_commands wires each db command group into the registry by passing the shared db handle, and crypto commands get app.identity() instead. Contacts, known keys and the change feed have no registration here, so nothing the frontend invokes can reach them. I'm adding the three register_* calls next to the existing ones and including their headers. That matches the one-call-per-module convention and avoids folding these commands into message_commands. Contacts probably need the local identity too, for example to check fingerprints or stop the user from adding their own key, so that call takes app.identity() like the crypto one does.

I put the change feed last. It likely depends on the tables the other modules define, though ordering probably doesn't matter for plain registration. I still need to check that no command names clash across modules, since the registry may reject or overwrite duplicates. A test should confirm that, after register_commands, the contact, known-key and change-feed commands resolve in the registry and the existing ones still do.